The include block at the top of this source file is out of alphabetical order: several gui headers sit between core and report headers. That makes the block hard to scan and invites duplicate includes and merge conflicts. The includes should be sorted consistently, with no change in behaviour.

Right now the angle-bracket includes are mostly alphabetical, but some entries are out of place. gui/mainwindow/contactlistmodel.h and gui/mainwindow/mainwindow.h sit among the core headers. gui/report/reportviewer.h and gui/dialogs/searchdialog.h come after the report/ headers. I want to move these into sorted position by path so the block reads app, core, gui, report, sqlite. That means searchdialog ahead of the mainwindow pair, and reportviewer right after crystalreport. The set of headers stays the same: nothing is added or dropped.

The one risk is that some header depends on include order. For example, a gui header might quietly rely on something an earlier core header pulled in. Reordering could expose that as a build error. Each header should really include what it needs itself, so if the build breaks I would fix that header rather than keep the odd ordering. There is no runtime effect to test. A clean build of this file is the check, and an include-sorting lint would probably keep the block from drifting again.